Today each clock call site in a statement keeps its own first reading. Two clock calls in one statement, such as two columns both stamped "now", can therefore read different times. Every clock call within one run of a statement should see the same time, so that values written together match.

ClockTime stores the first reading with sqlite3_set_auxdata under key 0 and later reads it back from that slot. With a non-negative key, SQLite ties the data to that argument of that one function call site. A second call to the same clock function elsewhere in the statement has its own slot, reads the clock again, and can land on a different second or millisecond. Per the SQLite auxdata rules, the key should be non-negative, and negative keys are reserved for future caching behavior. I give the key a name, StatementClockKey = -1, and use it in both the get and the set call.

The existing comment notes that outside a statement, as in a column default, nothing is kept and each call reads the clock. That needs a look under the new key. How long the kept value survives across steps or resets should also be checked against the documentation. A test should put two clock calls in one SELECT or INSERT and assert they give equal values, ideally with a delay in between.